The convert command cannot write its picture to standard output, so it can't be used in a pipeline. It also overwrites write-protected files without asking. On top of that, its "wrote …" line and progress messages would go to stdout and get mixed into piped image data. Saving should behave the same way in convert as in the other commands. That means honouring "-" as stdout, refusing protected files unless --force is given, and sending reports to stderr whenever the image goes to stdout.

Right now RunConvert clears the message, calls SaveImageFile directly, and on failure returns ReportFailure("Failed to save the image!"). It then calls its own file-local PrintWritten, which uses std::filesystem::file_size and prints to stdout. The progress callback also prints to stdout. render has the same save-then-print code copied in, and mask a variant of it with its own failure message and "wrote" line. I'm moving these into shared helpers declared in the command header. SaveOutput deals with the write-protection check, --force and "-", reports the failure on stderr and returns an exit status. PrintWritten becomes a shared function, and ReportStream chooses stderr when the output is "-". I'm doing this instead of patching each command separately so the three commands can't drift apart again.

In convert, I delete the local PrintWritten, route the progress callback through ReportStream(job.output) (the lambda captures the FILE*), and return SaveOutput's status when it isn't kExitOk. A test should cover a few things. Writing convert output to "-" should produce only image bytes on stdout, with the progress and "wrote" lines on stderr. A read-only target should be refused without --force and written with it. An ordinary file path should still print the "wrote" line as before.